The update-check header still uses names from an older naming scheme. The reporter interface carries a leading "T" prefix, and the header includes the date-time header under its old name. The rest of the project is moving to plain type names. This header and everything that implements or takes the reporter should follow, so the naming stays consistent and the build keeps compiling.

The header declares the reporter interface as TUpdateReporter, a virtual Yes/No Ask plus an Inform. TVTCheckUpdate takes that interface by reference in its constructor and holds it in FReporter. The header also pulls in "options/VTDateTime.h". Elsewhere the date type is being renamed to SerialDateTime, with its header now "options/SerialDateTime.h". The Firebird and report classes are losing their T prefixes as well. So I rename the interface to UpdateReporter and point the include at the new header. The TVTCheckUpdate class itself and TdmOptions keep their names for now, and I leave them alone.

This is a pure rename, so no behaviour changes. The work is making every user agree. The constructor definition in the source file needs the new parameter type. The desktop implementation becomes UpdateReporterUi, deriving from UpdateReporter. The tool's SilentReporter must derive from the new name. I should search the project for any remaining TUpdateReporter or VTDateTime.h references, since one leftover breaks compilation. There is no new logic to test. The existing update-check tests compiling and passing unchanged is the check that matters.